The time-to-solution benchmark always runs every row of the settings table for each duct and thread count. Comparing a new candidate setting against the defaults therefore costs a full sweep, and on the large duct that takes a long time. I want a command-line option, `--settings 0,8,13` style, to run only the listed rows. The defaults must always run because the other rows are judged against them. I also want to add a SIMPLEC row with 0.8 relaxation plus `K 5 0 0 0 1 0 0`, and make it the recommended setting in place of the current one.

Today `main` loops over `solutionDucts`, then over the thread counts in `ends`, then over every entry of `kSettings`. It runs each one with `runCase` and collects the results into a `group`. After the thread loop it looks up the entry flagged `recommended` with `find_if` and checks that setting's iterations and seconds against a goal: 150 for the large duct and 50 otherwise. The explanatory text printed before the table says accuracy is measured against the defaults' result on a given thread count. So row 0 is the reference for every other row, and it cannot be optional. I will simply treat row 0 as always selected rather than make the user remember to list it.

For parsing I will reuse `listOf`, which already turns the thread and length lists into `std::vector<long>`. The rows go into a `settingRows` vector, and an empty vector means run everything, so the default behaviour stays unchanged. I also need to add the option to the usage string. To decide membership I will write a small `chosen` lambda. It works out the row index from the pointer difference `&setting - kSettings`, which is valid because the loop walks the array by reference. It returns true for row 0, for an empty list, or when `std::find` locates the index. Putting this test at the top of the inner settings loop is the least intrusive approach. A second, filtered copy of the table would mean `Setting` pointers no longer matched row numbers.

The recommended-goal block needs care. If the user leaves out the recommended row, `recommendedIterations` and `recommendedSeconds` are never filled. The goal check would then report a failure or compare against nothing. I will move the `rec` lookup out of the duct loop, since it does not depend on the duct, and `continue` to the next duct when `chosen(*rec)` is false. I still need to confirm that nothing after the goal block in the duct body has to run for every duct. If something does, a `continue` would skip it and the check should become a guarded block instead.

The recommended setting is moving. The `true` flag comes off "SIMPLEC, K 5 0 0 0 1 0 0" and goes onto a new last row, "K 9 N, K 3 0.8 0.8 0.8 1.0 0.8 0.8, K 5 0 0 0 1 0 0". Adding it at the end keeps the indices of every existing row stable, so row numbers people already use still mean the same thing. `find_if` still assumes at least one row carries the flag. If none did, `rec` would be the end pointer and dereferencing it would be wrong. That stays true after the move, but it is worth keeping in mind.

Row numbers that are out of range or negative never match, so they are silently ignored. That is acceptable for a benchmark tool, though a warning might be kind. Listing 0 explicitly is harmless, and so are duplicates, since `std::find` only tests for membership. `printSettingTable` receives only the runs that took place. I should check that it does not assume a fixed number of rows or mark a fastest run from rows that were never run.

A check should confirm the following. `--settings 0` runs only the defaults and skips the goal check. `--settings 5` runs rows 0 and 5. Selecting the new last row runs it along with the defaults and evaluates its goal. Leaving out `--settings` keeps the full sweep, with the new row included. An unknown option still prints the extended usage line and exits with 2.